The byte-matching rules for SIMD scans are spread across files. Each file keeps its own helpers or lookup tables: space and guard-pair matching in the generic stage-1 classifier, control-byte and JSON-stop scans elsewhere, and class tables in the markup scanner. The same rules get written several times and can drift apart. One shared home for these rules is wanted, so every scanner agrees on them.

Right now the generic stage-1 header defines two inline helpers of its own. wt_match_space ORs the line-feed compare the caller already made with compares for space, tab and CR, mirroring wt_is_space. wt_match_guard_pairs ANDs the first-byte compare for each guard pair with the second-byte compare on the bytes one further on, then ORs the link and variant pairs together. Other files repeat the same pattern: a private control16, a hand-written k_plain table, a k_class table. Each is correct alone, but nothing keeps them in step.

I'm moving these two matchers into a shared SIMD rules header and including it here, so wt_classify_generic calls them unchanged. The other scanners are switching to a common byte-set scan interface at the same time. I keep the signatures exactly as they are, including the caller-supplied line_feed match, so classify output cannot change. I still need to check that any other stage-1 variant which defined the same helpers now includes the shared header and doesn't redefine them. A test should run the generic classifier over input with TAB, CR, spaces and both guard pairs, including a pair split across a 16-byte or 64-byte boundary, and check the masks against the scalar rules.